When the proxy settings are not enabled, our libcurl transfers ignore the system's proxy configuration. That covers the download ranges, the descriptor fetch, the survey requests and the web statistics. On networks that only reach the internet through a system-configured proxy, often one that wants the logged-on user's Windows credentials, the setup cannot download anything. Transfers should follow the system's proxy for each URL and authenticate with the user's own credentials. If a proxy does not answer, they should fall back to the next route and in the end go direct. If the proxy refuses the credentials, the failure should be clear and logged rather than retried over and over.

Today ApplyTransferOptions sets CURLOPT_PROXY and CURLOPT_PROXYUSERPWD only when the given ProxySettings is enabled. Otherwise libcurl is left to its defaults and may even pick a proxy from the environment. Callers set CURLOPT_URL themselves and then call curl_easy_perform directly. The system proxy depends on the URL's host, so the shared options have to know the URL. I'm moving the URL into TransferOptions and having ApplyTransferOptions set CURLOPT_URL. When no enabled proxy is given, it asks the run's proxy state for the route. A direct route is applied as an empty CURLOPT_PROXY so libcurl takes nothing from the environment. For a proxy route I offer Negotiate or NTLM with an empty ":" user and password, so only the logged-on user's credentials are used and nobody is asked to type a password.

Falling back has to happen around the perform, not at setup time. So the shared entry point is a new PerformTransfer, which mirrors curl_easy_perform. It marks a proxy only when there is no sign of life from it: a resolve or connect failure, or a timeout with no connect time, and no CONNECT or response code. It then tries the next route, ending at direct. A slow server behind a working proxy must not count as a dead proxy. A 407 marks the proxy refused, logs it, and returns CURLE_LOGIN_DENIED, and later transfers through it fail without sending a request.

Callers have to change too. The range transfer keeps its TransferOptions as a member so Perform can pass it. The survey's Length and GetText return and reuse theirs, and GetText now gets the prober's proxy settings. Pinging a mirror only makes sense on a direct route. Tests should cover three cases: a dead proxy falls through to direct, a 407 fails once and is not retried, and a timeout after connecting is not treated as a dead proxy.